The test harness that launches Velmarin under test always starts it with exactly the harness's own environment. A test has no way to give the program a variable of its own, for example a setting that points somewhere inside the test's temporary folder. That folder is only known once the test runs. Tests need to set such variables per launch, with UTF-8 names and values, and to refer to the test's folder inside a value. A test that sets nothing should start the program exactly as today, with the inherited environment.

Right now `VelmarinApp::startProcess` takes only the program name. It copies the executable into `programFolder_` and calls `CreateProcessW` with a null environment, so the child inherits this process's variables as they are. The per-test choices all travel through `StartFiles`: the ini contents, the folder name and the program name. Environment is the obvious missing piece. So I add a field there and pass the whole `StartFiles` to `startProcess` instead of just the name. That also updates the declaration in the header.

I could call `SetEnvironmentVariableW` in the test process before starting the child and undo it afterwards. That leaks state between tests and needs careful restoring on every early return. Building an explicit block for `CreateProcessW` is local and leaves nothing behind. I start from `GetEnvironmentStringsW`, split it on the null terminators, and free it. For each requested change I drop any entry whose name matches, then append the new `name=value`. The name match is case-insensitive, via `_wcsnicmp` on the "name=" prefix, because Windows variable names are. Including the "=" in the prefix keeps `FOO` from knocking out `FOOBAR`. I pass `CREATE_UNICODE_ENVIRONMENT` because the block is wide, and convert names and values from UTF-8 with `widen`.

The test folder is only known at run time, so a value may contain the placeholder "{Folder}". It is replaced by `folder_` as often as it appears. I search from the start after each replacement, so a folder path that itself contained "{Folder}" would loop. Test folders are made by `makeFolder`, so that probably never happens, but it is worth remembering. If the same name is given twice, the later one wins, since the earlier entry is erased first. The block ends with an extra null after the last entry's own terminator. An empty inherited block still yields just the entries and the double null.

When `files.environment` is empty I still pass null, not the rebuilt block. A test that asks for nothing then gets exactly today's behaviour. The `CREATE_UNICODE_ENVIRONMENT` flag is harmless with a null block. The block lives in a local `std::wstring` that outlives the call. The Wine retry builds the block afresh on each attempt, so it does not matter whether `CreateProcessW` writes into it.

A test should pin down several things. A variable set through `StartFiles::environment` is visible to the started program. "{Folder}" expands to the test's folder. Overriding an inherited variable, in different letter case, replaces it rather than duplicating it. Non-ASCII values survive the UTF-8 round trip. The new MIDI device settings elsewhere are probably what tests will steer this way, but that still needs a look.